Today only the creature caps a long frame (3000 ms in FlightBehaviour::Step). The ambient sound, planet and flowers still take the raw elapsed time. After a stall, or after a machine sleeps under the saver, they jump ahead or pile up sparks that take minutes to fade. A negative elapsed time throws them off for good. Every scene object should take the same bounded frame time.

Right now StepScene passes clock.elapsed straight to ambientSound->Update, planet->Update, flowers->Update and creature->Step. The only guard lives inside FlightBehaviour::Step, which takes std::min against kLongestFlight. So a long gap still reaches the flowers and the rest, which probably emit sparks for the whole gap. Nothing guards against a negative elapsed either. A negative value can come from a tick gap of 2^31 ms or more, and even the creature's std::min lets it through. I don't want to add a clamp to each object, so I'll clamp once in the scene. A small SceneFrameMs does std::clamp(elapsed, 0, kLongestFrameMs) with kLongestFrameMs = 3000, and every object gets that same value.

Once the scene clamps, the min inside FlightBehaviour is redundant. I'll drop it, along with its <algorithm> include. Its stall test goes too, and the Step comment should say 0 to 3000. A test should pin SceneFrameMs at 0 for negative input, pass-through inside the range, and 3000 above it. The wing clock should be pinned to wrap like a 32-bit counter while spark time still advances by the frame.